When the hex panel is narrower than one row of bytes, the right part of each row, including the character column, is cut off. There is also no way to scroll sideways to see it, and the caret can move onto bytes that cannot be seen. The panel should scroll horizontally when it is too narrow. It should also keep the caret's byte in view as the caret moves.

Today HexView only knows a vertical scroll bar. That bar counts rows, and the view follows it through topRow_. CellRect places each cell at kMargin plus cell times cellWidth_, with no horizontal offset, and CaretMoved only brings the caret's row into view. So in a narrow panel anything past the view's width is clipped and cannot be reached. I'll add a horizontal bar that counts pixels, because cells are a fractional width and pixels give smooth scrolling. Its range is how far sizeHint's width is wider than the view, and it is hidden when that is zero. The panel moves from an HBox to a grid so that the bar sits under the view. CellRect goes through a CellLeft that subtracts the offset. CaretMoved then also clamps the caret's byte horizontally. Resizing must recompute both ranges.

The test should shrink the panel and confirm that the column bar is visible. It should then Tab over to the text column, check that the caret's cell rect lies within the view's width, and check that the bar's value moved off zero.